Tests that start the install agent in ways other than through ProgramRun's own run helpers cannot get the sandbox's environment (HOME, TMPDIR, the record file, and the override, test-mode and display variables cleared) without copying it by hand. They need one reusable source for that environment, so every launch sees the same isolated setup.

Today ProgramRun keeps home, tmpdir and record, and its run helpers take an env map of optional strings, where nullopt probably means "unset this variable". Any test that launches a process some other way, such as a background process, has to rebuild that map itself. That copying is easy to get wrong, for example by forgetting to clear DISPLAY or WAYLAND_DISPLAY, or ZR_INTERNAL_INSTALL_AGENT_URL and __ZR_BOOTSTRAP_INSTALLER_UNITTEST__. I'll add a const environment(extraEnv) method that builds the base map and then lays extraEnv over it. That way a caller can override or unset any base entry, including HOME.

The runWrapped path probably builds a similar map, and it still needs a look so it can call this method too and not keep a second copy. Separately, the wait-status decoder is duplicated in the background-process support, so I'll make it public as decodeWaitStatus next to runProcess and remove the copy. A test should check three things: the base entries, that extraEnv can replace a base value, and that extraEnv can set one to nullopt.